On the canvas, mouse handling is missing: left clicks, right clicks, motion and button release do nothing. Users cannot select, move or draw shapes, lines and arrows with the mouse, cannot rubber-band select, and get no context menus. The in-place text editor must also behave well when its edit ends, including from inside its own handlers. The canvas needs working mouse editing, and losing the mouse capture should not leave an interaction half done.

Right now OnLeftDown, OnRightDown, OnMotion and OnLeftUp are empty stubs, so the canvas ignores the mouse apart from the focus handler. I plan to fill them in. A press ends any text edit, turns into a logical point, then hit-tests to pick a shape click or a background click. A right press opens the shape menu or the canvas menu. Motion hovers only when the selection tool is active, no drag, pan or rubber band is under way and the canvas holds no capture, otherwise it drags. To keep the handlers short I am declaring private helpers: status text, capture and release that are safe to repeat, AbandonDrag (which clears the dragged pointer before anything can delete that object), MakeLast for the selection order, Hover, DragStep and DropDraggedShape. I am also binding wxEVT_MOUSE_CAPTURE_LOST, because wx requires that event to be handled while the mouse is captured, and a lost capture has to abandon the drag.

The text control is the delicate part. Its key, text-changed and kill-focus handlers can end the edit, and destroying the control inside its own handler is unsafe. So RetireTextCtrl hides the control at once, sets m_textCtrl to null and destroys the control only after the running handler returns. I am recording this rule in the header's ownership comment. Tests should cover Enter and Escape pressed in the control, clicking away while editing, capture lost in the middle of a drag, and deleting a shape while it is being dragged.